Paying a rider from the rider-payment screen prints nothing. The receipt routine is only a placeholder, so neither the payment nor a double click on a past payment produces a receipt.

The receipt should go to the printer chosen for this station, both when the payment is made and when a listed payment is double-clicked. Choosing "Não Imprimir" should still record the payment, just without a receipt. If the chosen printer has since been deleted, the payment should not be recorded and the user should see an error.

These behaviours, and an administrator's saved printer choice, need tests.

Right now `PagtoEntregador::on_pushButton_pagamento_clicked` inserts the payment, commits, and then calls `imprimeRecibo(id)`. That function is a stub marked PENDENTE-IMPRESSAO and ignores the id. The double-click slot on `tableView_pagamento` reads the id from column 6 of `m_pagamentos` and passes it to the same stub. So riders get no printed proof of payment, and nothing in this test file checks printing. The existing `soAdminTrocaImpressora` test only checks whether the printer combo is enabled for each user type.

The production side queues the receipt with `enfileiraImpressao` inside the same transaction as `InserirPagtoEntregador`. The commit happens only if the queueing succeeds, so a payment and its receipt are recorded together or not at all. After a successful payment, `avisaServidorImpressao(m_impressora)` tells the print station. Printing straight from the slot would be simpler, but a paid rider with no receipt job would then be possible. Queueing also lets the normal print run handle the job.

The main test, `reciboDoPagamento`, sets up printer 4 on estacao1 and binds it to this screen through `lugar_prt` with `cod_botao` 9. It also registers estacao1 in `servidores` at a fake network peer's port and sets `printModo` to 3. It then checks several things:
- The combo opens on "Caixa".
- After the confirmation, exactly one `fila_impressao` row exists with printer 4, the new `id_pagtoentregador` as pedido, type 6, and the current clock time in `comanda`.
- The fake server received one "estacao1:print" connection.
- After moving the clock 30 seconds and invoking the double-click slot on the first row, a second identical job appears with the later time.
- Only one dialog appeared, the confirmation, so a reprint asks no question.

The `RedeFalsa` peer probably comes from the shared impressoras test support header, which I need to include.

Two paths lead to no receipt and need a data-driven test. With no `lugar_prt` row the station's choice is "Não Imprimir". The payment is recorded, no job is queued, and no "Pagamento de entregador" error is shown. In the other case the printer is bound and the screen is loaded, but the `impressoras` row is deleted before paying. `enfileiraImpressao` should then fail, the transaction should roll back, and the test should see zero payments for order 10, no job, and exactly one error dialog. Both rows should expect an empty print queue; only the count of paid orders and the error dialog differ.

The double-click path has its own guards. It returns quietly for an id of 0 or an empty printer, and shows the same recording error if queueing fails. I cover the success case; the guards are simple enough to read.

`init` needs `printModo = 0` so the other tests never try to reach a print server. Only the receipt test switches to mode 3. I also want to extend `soAdminTrocaImpressora`. After the admin screen loads with printer 4 present, picking "Caixa" and invoking `on_comboBox_impressoras_activated` should store `id_impressora` 4 in `lugar_prt` for `cod_botao` 9 on estacao1. That is the same row the receipt test relies on, so the choice made on screen and the printer used for printing are tied together by a test.